In the main window, three menu items are greyed out: "多媒体文件连接" (join media files), "多媒体文件截取" (cut a media file), and the "关于" (about) box. Users can see these tools but cannot open them, even though the tool windows exist. Please make all three items active so that each one opens its window modally. The join tool should keep its file list and settings between uses for the rest of the session. The cut tool should start fresh every time. Closing the program should release the join window.

Right now CreateMenu builds w1, d1 and N7 and then calls setEnabled(false) on each of them, with a comment saying the join tool, the cut tool and the about box are not part of this version yet. None of the three has a triggered connection. The menu test pins all three as disabled. The tool windows' headers (CutMedia, LinkMedia, about) are not included in this file. So the work is to connect each action through Guard, the way N8 and N9 already are, to new handlers N7Click, w1Click and d1Click, and to declare those in the header.

The three windows need different lifetimes. The about box and the cut tool can be stack dialogs that run exec() and are destroyed when the handler returns. For these I set the global f_about and f_CutMedia to point at the local window. The test expects both to be null after use, which probably means each window's destructor clears its global; I should confirm that in those classes. The join tool has to keep its list, so I create it once with new Tf_linkMedia(this, *FFEncoder1) when f_linkMedia is null and reuse it afterwards. FormShow resets f_linkMedia to nullptr, and FormClose deletes it. I am relying on the Tf_linkMedia destructor to null the global, which still needs checking. The join window is parented to the form, but deleting it in FormClose releases it while the form is closing rather than whenever the form is destroyed.

In the test, the menu-state table should flip all three items to true. A new test should trigger each action, with a zero-delay timer that grabs QApplication::activeModalWidget(). It should check the window's objectName, check that the join window is modal, and then close it. It should confirm that the join window is the same object the second time and that a ListBox1 entry survives. It should also confirm that f_CutMedia and f_about are null afterwards, that no errors were reported, and that triggering N2 leaves f_linkMedia null.